When the tool is installed somewhere the user cannot write, such as a system program directory, the command-line write path still reads and writes its port map file beside the executable. It should use the same location the window uses. That is the executable's directory when it is writable, otherwise a per-user configuration directory. The port numbers a user remembered in the window should then also work from the command line.

Right now runWrite builds its PortDirectory from QCoreApplication::applicationDirPath() plus "/nz330-ports.txt". On an installed, read-only copy that file cannot be saved there, and the GUI entry point is moving to a per-user fallback. If the command line kept the executable's directory, the two would disagree about where the remembered ports live. So I call the shared toolDirectory() helper here too instead of repeating the probe-and-fallback logic. That keeps the writability check, directory creation, and copying of existing files in one place. Once the QCoreApplication include has no other use in this file, I can drop it.

The helper's own tests already fix its behaviour. It keeps a writable exe directory, falls back with the files copied and never overwritten, and keeps the exe directory when neither can be written. Here, runWrite probably only needs a check that it passes the same path as the window. Calling toolDirectory() may also create the per-user directory and copy files into it, which is acceptable on this path.